Every view that asks the image cache for a picture has to guard itself against being destroyed before the cache answers, and each repeats the same weak-pointer boilerplate by hand. The lookup should bind its callback to an owning object, so a destroyed owner's callback simply never runs.

Right now ChatCell::loadAssistantPicture wraps `this` in a QPointer, captures that in the lambda handed to lookUpCachedImage, and starts the callback by checking that the pointer is still live and that assistantImageURL still equals urlText. HeaderView, HistoryCell, HomeChatCell, ModelCell, TutorCreatePopup and ImageTapViewController all carry the same pattern. It works, but it is noisy and easy to forget. Tying the lifetime to the object the cache call is made for moves the check into one place. So I pass `this` as the context argument to lookUpCachedImage and capture `this` directly. I drop the QPointer include once nothing in the file uses it.

The stale-message check on assistantImageURL has to stay, because a reused cell is still alive while showing something else. Lifetime binding does not cover that case. Elsewhere, ModelCell binds to the image view itself, since that view belongs to the cell. For the Rx subscriptions in the popups I'd wrap the handlers in a whileAlive helper from CallerGuard. Tests should pin down two things: a callback for a destroyed cell never runs, and a late answer for an old URL leaves the current picture alone.